When the sign-in call succeeds but the reply is missing the session id ("sid") or the signing key ("user_info.skey"), the app still treats it as a successful sign-in. It looks signed in, but every later call goes out without a session and unsigned. The same happens when either value is null, an empty string, or not a string at all, for example a number. Such a reply should count as a failed sign-in. The code screen should stay open, show the usual "request failed" message, and keep no sid or skey, either in memory or in the saved account.

Right now postSignIn sends every reply that neither failed nor ended the sign-in to finish(true, …) with whatever value its reader pulls out of the reply. Nothing checks that a reply calling itself successful actually carries a session. So a login reply without "data.sid", or without "data.user_info.skey", still counts as signed in. The odd cases are easy to miss: a key that is absent, one that is null, one that is an empty string, and one of the wrong type, such as a number. Each of these should be rejected the same way.

I plan to let the value reader in postSignIn return an optional. An empty result becomes finish(false, OVBaseParser::kRequestFailed, …), so the screen takes the existing failure path and shows the standard message. The login reader checks the session first, with a small givesSession helper that requires both fields to be non-empty strings, and only then reads must_chpwd. I could instead validate later, wherever the user record is filled in. But by then the caller has already been told the sign-in succeeded, and part of the state may already be stored. Rejecting the reply at the parse step keeps the sign-in from ever succeeding. While I'm in here, post's transport failure should report transportFailureMessage(error) rather than always the timeout text.

The test should cover each of the two keys with each of the four bad forms, all on one open code screen. For every case it should check that the screen stays on top, that the HUD shows "请求失败，请稍后重试", and that isLoginState is false. It should also check that orvoUser's sid and skey are empty, and that an OVUser read back for account "10001" has none saved either. Between cases it waits for the message to clear.